When a dictionary entry's value contains a "$" anywhere, the pass that writes costly references out in full never writes that entry out, even when doing so would be cheaper. Many values hold a "$" that is plain text, such as "$TERM" in a shell line, so these lines stay as costly references for no reason. Only values that actually name other entries should be kept as references. The pass should still report correctly whether any text token may hold a "$", because later steps rely on that report.

Right now, the loop over `uses` in `inline_costly_references` skips any value that has no text or that contains a "$" at all. This simple skip also backs up the promise about `text_holds_dollar`: a line written out again never holds a "$", so pieces merged from text without "$" stay free of it. The skip is wider than it needs to be. The real danger is a value that names other entries. Written out as text, it would be read as naming them. A stray "$" in shell text carries no such meaning.

My plan is to skip a value only when `for_each_literal_reference` finds at least one reference in it. Every other "$"-bearing value goes through the normal cost check: `use.references + line + kDictionaryEntryOverhead` against `use.count * line`. I could have tried to escape "$" in written-out text instead, but that would touch the tokenizer and later stages. Running the existing reference scan keeps this change local. Because a written-out line can now carry a "$", I track whether any chosen line does. If one does, I set `text_holds_dollar` back to true after the early return for nothing written out. That keeps the flag conservative. I also need to reword the header comment so the promise now rests on "no line written out again holds one" rather than being implied.

For tests, I want to pin down that a repeated line holding "$TERM" with no entry names gets written out. A value naming an entry must stay a reference. `text_holds_dollar` must come back true whenever a written-out line holds "$", and must stay false when the written lines are all free of "$" and the other tokens were clean.